The startup test for a store that cannot be opened at launch still calls the damaged store it checks "aside". The store's tests now call a damaged file kept beside the new one "quarantined". "Aside" also echoes the old wording about writing large values to their own files. The test should use the same word so readers do not mix the two ideas up. Behaviour must not change.

At present the test reads the store at path + ".damaged-1" into a variable called `aside`. It checks that `FavouriteRouteStation` matches the favourites saved before. It sorts the value keys and expects "eachList_12" and "eachList_7". It then counts, in `asideValueFiles`, the files beside the store whose names start with "kelanbus.store.damaged-1.value-", and expects 2. Related tests are being renamed from "kept aside" and "moved aside" to "quarantined". The large-value threshold's name is also moving away from "write aside". If this test keeps `aside`, it reads as if it refers to that write path rather than to the damaged store.

So I rename `aside` to `quarantined` and `asideValueFiles` to `quarantinedValueFiles` and touch nothing else. The ".damaged-1" suffix and the filename prefix are real names on disk, so they must stay exactly as they are. Every assertion keeps its values. The test should still pin down that the launch starts empty, that the damaged store survives whole with both of its value files, and that the keys kept in value files are exactly those two.